When a scan reports an invalid reference found under a value, the report only has the key path and the value name joined with a backslash. A value name can itself contain backslashes, so the report cannot always tell where the key ends and the name begins. Reports should give the key path and the value name separately and correctly.

The scan command's listener, CliScan, gets each find through SearchFound with the root, the joined key text, the value text and the find kind. It hands these to rule_.Judge, and any resulting row goes into rows_. The search already knows the value's own name when it reports a find. The joined key string loses that boundary once a name holds a backslash, so splitting it afterwards is guesswork. The better fix is to carry the name alongside the joined text.

The SearchListener interface now takes the value name as a fifth argument, empty for a key-name find. This CLI listener has to take that parameter and pass it on to Judge. There Judge trims the name and its separator off sKey for value-name and value-data finds. I'm also reflowing the --format chain onto separate lines while I'm here, with no change in behaviour. Tests should check that a value name containing a backslash gives the right key path and value name, and that key-name finds keep the whole key.